The test that listens to the mower's sound defines its own helper for setting an environment variable for a limited scope, inside an anonymous namespace. Other tests need the same set-and-restore behaviour, and copying the class into each one invites drift. The helper should be shared by all tests, with this test behaving exactly as it does today.

Right now `ScopedEnv` lives in this test's anonymous namespace. Its constructor saves any existing value from `getenv` into an optional and then calls `setenv`. Its destructor puts the old value back, or calls `unsetenv` if there was none. Copying is deleted. Nothing about it is specific to sound, so I'm moving it into the support directory next to `tempPath` and including it from there, which lets any test reuse it. The shared version will probably take the value as a plain C string. String literals like "disk" and "46" then need no temporary `std::string`, and for the disk audio file I can pass `file.c_str()` directly instead of `file.string()`. That is fine for lifetime, because `file` is declared before the guard and outlives it, and `setenv` copies the value anyway.

The behaviour to keep is restore-or-unset, with several guards unwinding in reverse order. The three SDL variables here rely on that. I still need to check whether includes like `<optional>` or `<cstdlib>` are now unused in this file, and to add the new header to the test build. A small test of the helper itself should pin down two cases: a variable that was already set gets its old value back, and one that was unset is removed again.